When the MariaDB integration test's check of the database service state fails, the failure output does not clearly say which state the service actually reached. I want that check to report readable state names on mismatch, the same way the stack database tests report theirs.

Right now `accountGetsExactlyTheConfiguredText` starts the database through `startDatabaseSafely`. It then compares `controller_->db.state` directly against `ServiceState::running` with QCOMPARE. If the service ends up failed or stuck in some other state, QtTest probably prints nothing meaningful for the enum values, so the failure does not tell me what happened. The stack database tests are being changed to compare `toString(...)` of both sides, and this test should match them. The `lastError` text is already surfaced by the QVERIFY2 just before, so the state check is the part that loses information.

I could write a QTest::toString specialization for ServiceState instead. Converting both sides with `toString` in the comparison is smaller, though, and keeps the tests consistent. I still need to confirm that `toString(ServiceState)` is reachable from this test through the headers it already includes. The comparison keeps its meaning: it still expects running, and only the message on mismatch changes.